The server log helper that buffers one pending line for stderr relies on std::optional. That keeps it from building where that facility is unavailable or unwanted. The same output behaviour should remain without that dependency: a pending line prints once, on replacement, flush or destruction.

Serverlog holds at most one pending line in an optional string. neu prints any pending line and then stores the new one. ersetzen overwrites the pending line without printing. ausgeben writes the line through fuer_terminal to std::cerr and then clears it, and the destructor calls ausgeben. The only thing I need from the optional is "is a line pending". The build probably has to work without std::optional, so I am replacing it with a plain string plus a bool, hat_offen_. I am not using offen_.empty() as the flag, even though the code seems to invite it. An empty pending line is still a real line, and today it prints a blank line. Treating empty as "nothing pending" would silently drop it.

To keep the flag in one place, neu now goes through ersetzen, which sets the string and the flag together. ausgeben resets only the flag. The stale text can stay, because nothing reads it unless the flag is set. I still need to check whether the <optional> include, or other uses in this file, can go too. A test should check these cases: a pending empty string prints one blank line. Calling ausgeben twice prints once. ersetzen before ausgeben prints only the last value. neu prints the previous line before storing the new one. Destruction flushes any pending line.